When a dialog closes, some platforms leave no application window active, so the keyboard does nothing until the user clicks back into the main window. Closing a dialog should always hand focus back to the window it came from, so keyboard users are not stranded.

In returnFocusAfter, once the dialog finishes I work out the window to return to (from the widget that had focus, or from the owner), call activateWindow on it, and then set focus on the remembered widget. The call to activateWindow happens while the dialog's own window may still be going away. On some platforms the window system then activates nothing at all, so my request is lost and QApplication::activeWindow() stays null.

My plan is to keep the immediate activateWindow and add a second attempt on a zero-delay single-shot timer, once the event loop has processed the dialog's teardown. A QPointer guards against the window being destroyed before the timer fires. The retry only activates the window if no window of ours is active yet, so it never takes the keyboard from another window the user has moved to. ScreenStack::keepFocusInside needs the same rule: reclaim the keyboard when nothing is active, but not when another of our windows holds it. A test should close a dialog and check that the window ends up active and the remembered widget has focus.